The settings window has no artwork of its own. Its frame, with a tab strip across the top and a button strip along the bottom, and its tabs in their normal, pressed and current states fall through the panel painter with nothing drawn. As a result the window looks unfinished next to the rest of the themed UI. I want the settings window and its tabs painted in the same generated style as the other panels. The current tab should read clearly as attached to the page below it.

drawPanel matches a style name and paints a Surface with gradient, fill, roundRect and the palette colours kGround, kPanel, kEdge, kAccent and kPanelHi. It returns false for any name it does not know, so the settings frame and tab images currently come back empty. I'll add a "setting" style for the whole window. It gets a soft vertical gradient, a tab band over the top 15% of the height with a 2-pixel accent rule under it, and a darker button band from 85% down with a 1-pixel edge line. The band rectangles run from -10 to w + 10 so their ends never show a rounded corner or a gap.

The tabs are trickier. They sit on that tab band, so I'll paint each tab opaque and fill its corners with the band colour, mix(kPanel, kGround, 0.2). That way the tab needs no transparency or separate shape mask. "tab0" and "tab2" lay down that background and then reuse drawFace with states 0 and 2, which keeps normal and pressed tabs consistent with ordinary buttons.

The current "tab" draws an accent rounded rect with a lighter gradient inset inside it. Both run past the bottom edge (h + 12) so only the top corners are rounded. A full-width accent strip over the bottom 5 pixels then lines up with the window's accent rule and joins the tab to the page. radiusFor gives the corner radius; the inset uses that radius minus 2, which could go negative on very small tabs, so I should check how roundRect treats that.

Whatever loads these styles, probably a theme or skin description, still has to request "setting", "tab", "tab0" and "tab2", and that needs a look. A test should check that drawPanel returns true for all four names. It should also check that a tab's corner pixel matches the band colour in the setting image at the same height.